When several tiles in the scheme editor are selected with a rubber band and I drag one of them, only the tile under the mouse moves and the rest of the selection stays behind. Dragging a selected tile should move the whole selection together, so a branch can be rearranged in one gesture. Dragging a tile that is not part of the selection should still move only that tile. The drag-and-drop tests should cover both cases, using the same band selection the tile menu tests already make around the node's branch.

The drag-and-drop test currently starts every row from the plain fixture with nothing selected, and each row describes one tile moving from a source cell to a target half-cell, checked against the resulting rows, contours and shown list. The tile-menu test already builds a band selection around the node's branch, from a point left of the branch to one below it. It first checks that no item sits at the starting point and then expects exactly two selected indexes. That band is what I need for the new drag cases, so I want it in one place instead of copying the coordinates.

I will add a `selectBranch()` helper to the `InputScheme` fixture that performs that band, and have both `tileMenu` and `dragAndDrop` call it. The helper returns void. I am dropping the emptiness check on the start point rather than moving it inside, because a QVERIFY inside a void helper probably only returns from the helper, so a failure there would not stop the calling test. Each caller still verifies the outcome that matters, which is exactly two selected indexes. If the band ever started on an item it would begin a drag instead of a selection, and that count check would catch it.

For `dragAndDrop` I will add a leading bool column, `branchSelected`, that defaults to false in the row lambda. That way every existing row keeps its meaning, with no selection. When the flag is set, the test selects the branch and asserts two selected indexes before computing source and target points. I also want the rows to exercise the ordering rule: the selected tiles keep their scheme order when they land. The added parameter goes at the end of the lambda after `shown`, which means the new rows must pass an empty shown list explicitly.

I will add two rows. In the first, A1, which is inside the band, is dragged to the lower half of U1. Both branch tiles should follow U1 in order, leaving the node empty: "L1,node[],U1,A1,L2 | U2", with contours "- | -". In the second, L1, which is outside the band, is dragged to U1's upper half. This should give exactly the same result as the unselected trunk-line row, fixture contours included, which pins down that an unrelated selection does not join the drag.

Edge cases the rows do not cover yet include dragging onto a cell that is itself selected, and a selection spread across both channels. Those are probably best left until the drag code settles how they behave. The actual multi-tile drag logic lives in the view or model code elsewhere, which still needs a look to confirm that it reads the view's selection when a drag starts on a selected tile.